When a run comes in as text through the request handler, the analysis still formats and holds the whole plot file in memory, and the answer buffer is sized to fit that plot text. The answer never carries the plot file: it returns the results as data. Formatting the plot text wastes time and memory, and the size estimate that depends on it no longer matches what the answer holds. In-memory text runs should skip plot text entirely, and the answer's reserved size should follow the results it actually carries.

At present the text branch of run_request calls analyse_and_collect with a plain RunSource, so open_files opens the in-memory working files, plot included, and the moment-curvature writers format every plot record. Afterwards the reserve for the answer is report size plus plot size plus a 16 KB margin. The margin's comment says the plot numbers take less room as JSON than in the file. That sizing only works because the plot text exists, and it exists only to be measured. The answer is built from the report, the model and the result tables.

I will give RunSource a keepPlotText switch. For text input, open_files closes the plot file right after opening the in-memory files when the switch is off, and run_request turns it off. The RunTexts::plot() accessor then has no use and goes. write_curve_records returns early when the plot is not open, so no strings get built for a closed file. Other writers that touch the plot still need a look, to confirm that writing to a closed TextFile is a harmless no-op.

The reserve becomes the report size, plus a larger 48 KB margin, plus load cases × nodes × 6 columns × 20 bytes per node value. numNodes is an int that may be negative or zero when there are no results, so I clamp it with std::max before the cast, and that needs <algorithm>. A test should check that a text run still answers with its results and report, and that the plot text is empty when the switch is off.